In full screen the SDL host copies every picture it presents, only so it can redraw the window if the window loses what it showed while the game presents nothing, for example when paused or inactive. That copy costs memory and time on every frame for a restore that may never happen. The window should still come back correctly from the game's own picture when that picture is still intact. Separately, when no sound device opens, the game runs silent and the player is never told why.

Today a present only hands the host its pixels and a frame key, which TakeFrameKey clears. The host cannot tell whether those pixels will still be valid later. So SdlHost turns on KeepPictures when entering full screen, and its surface presenter probably keeps its own copy of each picture. I want the drawing code to tell the host whether the pixels still lie where they were handed over and are unchanged. I will give Host a plain function pointer, set with SetPictureCheck next to the key and taken once by TakePictureCheck, the same way the key is handled. A function pointer is enough because the drawing side can answer from file-level state: the back surface's id and version, recorded at Present.

The edge cases matter. If the back surface is lost, replaced or drawn into, the check has to say no. Where no check is given, the contract is that the pixels stay unchanged until the next present or until the window goes. I will document that on SetPictureCheck. SdlHost then passes the check to surfacePresenter_.Show, and both KeepPictures calls go away. The presenter's redraw path still needs a look to make sure it uses the check correctly.

For audio, I will add a virtual WhyNoAudio that returns "" by default. SdlHost fills it from SDL_GetError on both failure paths, and OpenSoundDevice reports "no sound device", with the reason in parentheses when there is one. In ScriptHost, a test can use LastPictureStillShown to pin down two things: the check is true right after a present, and it becomes false once the back surface changes.